The studio's panels repeat themselves. The curve editor, the transport's track area and the node graph each set up their drawing area by hand. Each reads the cursor position and the available room, clamps the size to a minimum, places an invisible button and reads its hover state. The context also has two near-identical ways to send a "key" command, one for adding a key and one for moving one. I want this duplication folded away with no change in behaviour, so the panels stay consistent and are easier to extend.

Today DrawCurve, DrawTransport and DrawGraph each open with the same steps. They take GetCursorScreenPos as the origin and GetContentRegionAvail as the size, then raise each axis to a floor: 60 by 60 for the curve and the graph, and 50 wide by kRulerHeight + 10 tall for the transport. Each then places an InvisibleButton with its own id, reads IsItemHovered, and later works out the end corner for clipping and filling. The transport passes no button flags, so it gets the default left button. The curve and the graph ask for left and middle.

I'll add one helper, BeginCanvas. It takes the id, the smallest size and the button flags, and returns the origin, size, end and hovered state together. Its flags default to left-only, which keeps the transport's behaviour. The header then needs imgui.h. The panels keep their local names origin, size, end and hovered, so the drawing code after the setup doesn't change.

For keys, AddKey and MoveKey build the same command. The only difference is that MoveKey adds an "index" field. I'll merge them into one Key call where an index of -1 means "add", and write that down in the header, because the meaning isn't obvious from the signature. The index goes in whenever it is non-negative, and the field order stays node, component, index, time, value. DrawCurve has two callers: the drag release passes view.dragging, and the double-click passes -1. A test should check that Key with -1 produces a command with no index, and that index 0 is still included.